Reading a detection configuration accepts scale lines that break the detector later, and nothing says where the problem is. A size or step of "inf", "nan", or a number too large for the type it is stored in slips through, and so does a size below 1 paired with a shrinking factor. A line whose sizes climb past the largest object size the window records can hold also passes. A file with no model line, or a directory given as the configuration, is read as if it were fine. Each of these should stop the read with a fatal report that names the offending line or file.

Today `ParametersExecution::ProcessCommand` reads scale sizes with `ToInt` (atoi) and steps with `ToFloat` (atof, narrowed to float). The only scale check is `ScaleStepGrows`, which is true when `floor(factor * minSize)` is larger than minSize and finite. That check misses several cases. A size of "3000000000" wraps when atoi reads it. A step of "-1e39" is a finite double but becomes infinity once it is stored as a float. With minSize -5 and factor 0.5, the first step gives floor(-2.5) = -3, which counts as growth, and the sequence then settles at -1 forever. `Parser::ParseFile` only checks that fopen succeeded. A directory opens for reading, every read then fails, and the result looks like an empty configuration. An empty configuration, or one with only scale lines, is accepted even though it cannot detect anything.

I'll check sizes by reading them with strtod and requiring a finite value inside the int range. After that they are still stored through atoi, so "abc" keeps reading as 0, like every other number in the file. A 0 minSize then fails the growth check, which is the behaviour I want. Steps have to be checked after narrowing to float, because a check on the double would let -1e39 through. Steps below one pixel, including 0 and -0.5, stay legal, since the scan then moves one pixel. `ScaleStepGrows` also gets a `minSize >= 1` condition, because a size below 1 is not an object size. Each of these checks gets its own fixed report location: 104 for size, 106 for step, 108 for factor and 110 for the new limit. The message names the configuration line and quotes the token exactly as written.

The size limit is `kLargestObjectSize`, 65535, the most the 16-bit window and geometry records can hold. Comparing maxSize against it would be wrong. With 48 to 70000 and factor 2, the last size actually enumerated is 49152, which fits, so that line must pass. I'll walk the sizes the same way the pyramid does, in float with floor, and report the first one above the limit. Because the factor check runs first, the walk always ends. Walking the sizes also matters for 100000 to 2000000000 at factor 1.00001: it is reported at 100000 immediately and never builds around a million levels. The boundary cases to pin are 65535 to 65536 (only 65535, accepted), 65536 to 65536 (rejected) and 1 to 65535 (ends at 32768).

The missing model line can only be detected once the whole file has been read, so `Parser` gets a virtual `FinishFile` hook. It accepts everything by default and is called after the last line. `ParametersExecution` overrides it to fail with "detection configuration '<path>' has no model line" at location 124. Existing tests that parse a lone scale line need a model line added, or they will start failing.

For directories, I'll fstat the opened handle and treat a directory, or a failed fstat, as "cannot open '<path>'". This lives in `Parser::ParseFile`, so the model reader `Parameters` gets the same behaviour. I'll also store the source line in `ScaleSpec::line` so later reports can point back to it; it stays 0 for scales built in memory.

The tests should cover these points:
- every rejection's form, status and exact text, including the line number in the file;
- the -5 and "abc" factor cases;
- nan, inf and -1e39 steps, and inf, NaN and 3000000000 sizes;
- accepted sub-pixel steps with the line recorded;
- the largest-size boundaries above;
- no-model files: empty, comment-only and scale-only;
- a directory, for both readers.